While the desk is locked, only the main monitor is covered. Any other monitor still shows whatever is on it, and that stays true when monitors are added, removed or resized. Every monitor beyond the main one should be covered for as long as the lock lasts.

DeskRequest lets the rules ask the keeper for map, raise, activate, focus, hints, transient, and a move to (x, y). None of these can make a window that covers an area of a given size, or hide one again. So I'm adding two kinds. kCover shows a cover over a rectangle. Its window is 0 for a new cover, and it sits right below the root's child given in `other`. kUncover hides a cover. A move only needs x and y, but a cover needs a size too, so the struct gains width and height.

operator== must compare the two new fields. Otherwise tests that compare expected request lists would treat covers of different sizes as equal. The test printer's name table has to list Cover and Uncover in enum order, and a cover should print its size, position and the window it sits below.

The keeper maps the window ids to widgets and handles the request. It also has to note RandR changes so the next look runs again. Tests should check that a new cover fills the second monitor's area, that it sits below the right window, and that an unneeded cover gets uncovered.